The test files put each TEST's opening brace on its own line. That does not match the attached-brace layout the rest of the codebase uses. Reformat them so the brace sits on the same line as the TEST declaration. This keeps formatter runs clean and diffs free of style noise.

In this file, the two DSoundAudioRenderSdl tests, NoSoundDeviceFailsInit and CounterRampPlaysThroughTheDiskDriverWithoutRepeatsOrGaps, open their bodies with a brace on the line after the TEST macro. The other test files touched alongside have the same habit, and some also have short if and while bodies split across lines and a single space before closing namespace comments. The cause is probably that these tests were written before the formatter configuration was settled, or without running it. I will apply the project's style, most likely by running the formatter over the test sources, rather than hand-editing braces. That way every file comes out the same way.

In this file only the two TEST openings move. The test bodies, the watchdog timeouts and the EnvScope setup for SDL_AUDIODRIVER stay exactly as they are. Behaviour does not change, so no new test is needed. Building the suite and running it unchanged is enough to confirm that only whitespace changed.